The edit toolbar is getting crowded. Its controls should be split across two rows, so that no control is cut off or squeezed out of sight when the window is narrow. The line:column indicator should stay visible, at the end of the second row of tools.

Right now createLineColumnLabel casts tb_editTools->layout() straight to a QHBoxLayout. It inserts the "1:1" label just before the last item, which is presumably a trailing stretch. The tools are being reorganised into two rows, probably through createEditTools, so the toolbar's top layout will become a container of rows. It will no longer be a single horizontal box. The cast would then be wrong, and the insert would land in the wrong place or misbehave. So I reach into the second child item with itemAt(1)->layout(). Then I insert at count() - 1, which keeps the label ahead of that row's stretch.

Doing this depends on createEditTools having built both rows before this runs. It also depends on row two ending with a stretch. I need to check the call order. A static_cast gives no safety, so a test should confirm two things: that lab_numLigne sits in the second row, just before its stretch, and that it still shows updates from lineColumnChanged. The minimum window size logic should also take the taller toolbar into account.